When the game cannot start, it ends with inconsistent exit codes. A missing or unreadable configuration ends with 255. A missing ball, splinter or gun clip in the battle field, and a main window that cannot be created, end with 0, the same code as a normal quit. A launcher or script therefore cannot tell a broken install from a player who simply closed the game. Every start-up failure should end with one nonzero code, 255, and 0 should mean only a normal end.

In the battle field file, ReadParameters exits with a local kBadParametersExitCode of 255 when the enciphered parameter file cannot be read. LoadGameClips exits with kBadClipExitCode, which is 0, whenever a ball, splinter or gun clip fails to load. Its comment defends the 0 on the grounds that launchers may know it. Other loaders each define their own private 255: the clip tables, the digit template and the intro picture. WinMain returns 0 when mainWindow.Create fails. So the problem is both the wrong code in some places and the scattering of the value across many files.

I'd rather not just flip kBadClipExitCode to 255 locally. That keeps several private constants that happen to agree. Instead I'll declare one kStartUpFailureExitCode, set to 255, next to ExitWithMessage in the shell services header. Its comment will say that 0 is reserved for a normal end. I'll also drop the "each caller keeps its code" note there. Every caller then uses the shared constant: ReadParameters, all three clip paths in LoadGameClips, the clip tables, the digit loader, the intro window, and WinMain's window-creation failure. The declaration comment for WinMain should also state both return values. kUnableLoading and the messages stay exactly as they are; only the code changes.

For tests, the window case is the one that needs pinning down. Registering the class fails, or creating the window fails, and WinMain must return 255 after exactly one "Error" message box, with no state file written. It would also be worth checking that a missing clip exits with 255 and no longer exits with 0.